A directional light sitting one level down inside a grouping node is treated as if it were at the top of the world, so the view applies it globally and it lights the whole scene instead of only its own subtree. Only lights with nothing above them but the world itself should light everything. Also, releasing a scene should reliably stop its sounds and drop any that are no longer referenced.

In BindInitialNodes I mark a directional light as global when its entry in info.lightPaths has size at most 1. That is too loose. A path of one element is only "top level" if that element is the world root, and a light whose single ancestor is some other grouping node gets flagged global by mistake. I'll treat a light as top level when its path is empty, or when it has exactly one entry that equals scene.get(). I'll check the type only after that cheap path test. The empty-path case should stay global, as it is now. A test should load a world with one directional light directly under the root and one under a single Group. It should check that only the first has global set, and that a spot or point light at the root is never flagged.

In ReleaseScene, the loop calls releaseEmitter on each sound and builds an "alone" flag from getRefCount() <= 1 to decide whether to call removeUnreferenced(1). Stopping sounds belongs with the scene info, so I'll hand that to a scene-info-level stop and always call removeUnreferenced(1). It probably skips anything still referenced elsewhere, so the flag adds nothing. I still need to confirm that the stop routine releases the emitters the same way the loop did.